The emulator driver takes its failure injection from process environment variables. These are TAMRO18_EMULATOR_FAIL_WRITE, TAMRO18_EMULATOR_FAIL_READ and TAMRO18_EMULATOR_STATE. Because of that, the driver tests have to change global state with setenv and unsetenv and then restore it afterwards. The tests also write protocol packets as bare numbers like 33, 32, 13, 35 and 56, which nobody can read without the firmware table beside them.

The emulator driver should be configured explicitly by the code that creates it. Emulator options and injected failures should be passed in together. The tests should no longer touch the environment, and every packet should say which command it is.

Today the first driver test creates three ScopedVariable objects. Each one saves any existing value of an environment variable, sets the new value with setenv, and on destruction restores the old value or unsets it. The test then calls MakeEmulatorDriver() with no arguments, and the driver presumably reads the variables itself. The timing test instead passes an emu::Options straight to MakeEmulatorDriver. So there are two ways to configure the driver: a parameter for the emulator options and the environment for failure injection. Options::FromEnvironment is going away in the emulator sources, so the environment path has to be replaced here too.

I want a single options struct for the driver, DriverOptions. It holds the emulator's emu::Options and the lists of failing writes and failing reads. The failure test sets failingWrites to {2} and failingReads to {3, 5}, which are the values the variables held as the strings "2" and "3,5". I could keep an overload that takes emu::Options directly and save the two timing call sites. But then failure injection would still need a separate route, and construction would be split across two shapes again. A small WithEmulator helper in the test wraps an emu::Options into DriverOptions, which keeps those call sites short.

The old test also set TAMRO18_EMULATOR_STATE to "none", probably to keep the emulator from loading or saving a state file. With the environment gone, I need to confirm that a default-constructed DriverOptions does not touch any state file. Otherwise the test would leak files or depend on leftovers. That is worth checking in the driver before trusting that the test behaves the same. The rest of the test should stay as it is. The first Open returns 0 and the second returns -1. The recorded message boxes should still include "USB Read Error", and the reply text should still be "EMUL1830". After Close, DataWrite should still return 0.

For readability I am replacing the magic bytes with names from common/protocol.h. The trailing identify packet becomes Code(Command::Identify) in place of 63. The kRowWrite sequence keeps its exact bytes but spells them out. It starts with SetTablePointer, then three Icsp table writes with post-increment and one that starts programming. Those are followed by ProgrammingNop and ProgrammingWait with kRowWriteWait. The name kRowWriteWait must mean exactly the 1 ms that kRowWriteBusy assumes, namely 120 + 4 × 20 + 25 + 1000 µs. If the constant carries a different value, the pacing assertions will break. Since the packets are built from Code(), Code has to be usable inside a braced Packet initializer. That probably means returning std::uint8_t, ideally as constexpr.

Other test files are moving to the same names through a shared host_packets helper. The emulator's own option parsing, ParseNumber and the Variable lookup are being deleted at the same time. Anything else that calls MakeEmulatorDriver or relies on the TAMRO18_EMULATOR_* variables, such as the application's backend selection, needs to be checked. It probably now has to build DriverOptions itself.

The tests should pin down three things. First, the chosen write and read indices fail once each and the driver then carries on. Second, a second Open on an open driver is rejected. Third, the symbolic row write produces the same busy time as before with the timing model on and zero elapsed time with it off. Because the test no longer changes the environment, it is isolated from the shell it runs in.